When the graph-cut seam finder follows a seam across video frames, it can jump between cuts that cost almost the same, so the seam flickers from frame to frame even when nothing in the scene has changed. I want an opt-in way to make the seam stay where it was unless colour or foreground make moving worthwhile. It must still step around people who move near it, and when it is off the cuts must be exactly what they are today. Separately, a seam found at a coarse scale and then enlarged shows visible staircase steps, and I want it enlarged along a smooth path instead.

The finder's findNextFrame already follows the seam. It frees only a band of width seam_window around the previous seam and warm-starts from the previous flow. Inside that band, though, every cut is priced only by colour and foreground. Two cuts of nearly equal cost therefore get the same treatment wherever they lie, and the solver can swap between them on tiny differences. The previous seam shapes the band, but nothing inside the band favours it, and that is where the jitter comes from.

My plan is to price distance from the previous seam. Each edge of a cut gets an extra cost equal to the weight times the number of columns it lies from where the seam was. The graph carries this as a seam hold, and the finder passes temporal_weight_ together with seam_window to it on the first frame and on each following frame. A default of 0 must give exactly the old cuts. setTemporalWeight rejects values outside 0 to kMaxSeamHold with std::invalid_argument. Users will not know what weight to pick, so I also want temporalWeightFor. It returns the weight at which moving one column costs as much as one cut through foreground of a given level under the current bad_region_penalty: the level times the penalty divided by 255, rounded, with results at or below zero giving 0 and large results clamped to kMaxSeamHold.

A flat hold would pin the seam onto a person who walks into it, so rows inside the band where foreground reaches kMovingLevel are left free of it, along with rows within reach of them. A faint change below that level, or one outside reach of the seam, does not free anything.

The second need is upscaleSeamMasks. Nearest-neighbour enlargement turns a one-column step at coarse scale into a jump the size of the scale factor. Instead, each full-size pixel should go to the mask whose bilinear value there is larger, with ties going to the first mask and pixels where both values are 0 going to neither. The output is CV_8U, 0 or 255. If the two sizes are equal, the masks come back as they were. Empty masks, masks that are not CV_8U, masks of different sizes and an empty target size all throw std::invalid_argument.

The tests should pin down the following. Edge capacities are 1 plus the hold times the row or column distance, and with no seam recorded there is no hold at all. Rows with moving foreground are freed. The upscaled masks are disjoint, cover every pixel that either coarse mask covers, and switch camera only once per row. A coarse one-column step becomes a slope of at most 2 pixels per row at 4x.